While songs are copied to the player, the main window freezes whenever the disk or its fuse daemon is slow or busy flushing. After each song it refreshes the disk's total and free space and volume name, and that refresh blocks the window. The window should stay responsive.

Today showDiskInfo does two jobs in one call. It queries DiskSpace and VolumeInfo for the root, and it writes the results into the player controls and ChosenPlayer. The transfer run calls it through the showDiskInfo hook after each song finishes, and that runs on the window's thread. A stalled fuse daemon or a busy disk makes those queries wait, and the UI hangs with them. I want to separate reading from showing. A DiskFigures struct holds the space and volume results. readDiskFigures fills it and may run on any thread. showDiskFigures applies it to the widgets. showDiskInfo stays as the composition of the two, so existing callers keep working. I considered making the whole of showDiskInfo asynchronous, but that would put widget access off the GUI thread.

The header now has to include DiskSpace.h and VolumeInfo.h, and those includes move out of the implementation. TransferHooks gains a separate read hook. The run reads figures on the flush thread, or aside after a failed write, stores them under a mutex, and shows the latest copy when a song finishes. The case where a volume does not answer must still leave the label and file system blank. A test should stop the exfat fuse daemon mid-run and check that the window keeps processing events.